The host test that checks every host gets the whole value block includes a case run under a locale with a decimal comma. If no such locale was built on the machine, that case cannot work, and today it is just one row in the shared table. It should be skipped, with a clear note saying why, when no decimal-comma locale exists. It should still run everywhere the locale is available.

EveryHostGetsTheWholeBlock loops over kHosts and a table of cases. Each case has a description, arguments, an environment list and the expected output. One row runs with the arguments "locale" and VALUE_EXCHANGE_DECIMAL_COMMA_LOCALE, uses VALUE_EXCHANGE_LOCALE_ENV, and expects kBlock followed by "0,5" EOL. The "0,5" shows that the host's own output follows its locale while the block does not. That macro can probably be empty when configure finds no decimal-comma locale. A table row has no way to skip itself, so on such a machine the case fails or tests nothing useful, and the whole shared test gets noise from it.

I'll move this case into its own test, BlockHasAFullStopUnderTheHostsDecimalCommaLocale. It checks first for an empty locale string and calls GTEST_SKIP with a message that points to the configure summary. If the locale is there, it loops over kHosts under SCOPED_TRACE. For each host it calls RunProcess with the locale arguments and the env, then expects output of kBlock plus "0,5" EOL, empty stderr and exit code 0, the same checks the table rows make. The remaining table cases stay as they are. Whether the configure step really leaves the macro empty still needs a look.